Sounds are picked by a free-form, case-sensitive string today. A typo such as "betup" compiles fine, plays nothing and only cuts off whatever was playing. Callers also need the whole game object just to play a sound or find its file. Sound choices should be checked by the compiler, and sound playback should depend only on the parts of the game it really uses.

Today PlaySound takes a Game and a name string. It calls SoundCloseAll first, then SoundFile, which walks kSounds comparing the name and returns "" when nothing matches. That empty path still goes to SoundOpen and SoundPlay. SoundFile only reads programDir, so passing it the whole Game is more coupling than it needs. I will have sound_names.h offer a Sound enum, and the table rows become SoundFileName entries that carry the enum value, the name and the file. SoundFile then takes programDir and a Sound, and PlaySound takes a Ground and a Sound. The old comment about unknown names goes away, because a mistyped name can no longer be written. SoundFile still returns empty if some enum value has no table row, so every value should have exactly one entry.

Every caller has to change: betting, StartGame, ShowErrorMessage, the test helpers and the wave generator's loop. The folder test should loop over kSounds and check that each SoundFile result is a real file.